When the input and output of an encryption run are two different files on two different local file systems, the tool can wrongly refuse the run as though input and output were the same file. This happens when the two files happen to share an inode number, size, modification time and change time, which is easy to hit with two fresh tmpfs mounts. The refusal is meant only for a passthrough view, such as a FUSE mirror, where one file appears on two devices. Ordinary local files must never be refused on this resemblance alone.

Today SameFile treats two stats as one file when the inode numbers match and the devices match. When the devices differ, it still treats them as one file if size, mtime and ctime all agree. That fallback exists so the tool can catch a file seen through a second view, such as bindfs over a source folder. There the device differs but the inode, size and times carry through. The fallback, though, does not care where the stat came from. Two unrelated files on two tmpfs mounts can start at the same inode number and be written within one clock tick, and then they pass as the same file. The run is then refused for no reason.

The fix I'm going with, in the claims code, is to allow the size-and-time fallback only when at least one side was seen through FUSE. That means recording, with each claim, whether its descriptor sits on a FUSE file system. I'd check this with fstatfs against FUSE_SUPER_MAGIC. If there is no descriptor, or fstatfs fails, I count it as FUSE, so an unknown case still refuses rather than writes. This changes how ClaimFile and ClaimName are called: they need a descriptor passed in, and their callers still need a look to supply it. Another option would be to drop the fallback entirely, but that would stop the existing test where the input is seen through a second view from being refused.

The new test runs as root and skips otherwise. It mounts two fresh tmpfs folders and writes identical bytes to a file in each. It retries up to 50 times, remounting both each time, until the two stats match on inode and on both mtime and ctime (seconds and nanoseconds). Then it expects a normal completion message. It also expects the output's size to be the input's 1000 bytes plus 2. That proves the run went ahead instead of being refused.